Each site page lists its answers in the saved record in a fixed order: top to bottom as the page is laid out, with the age box first. Nothing on a page states that order. The record code and the questionnaire dialogs each keep their own idea of it, and tests reach into pages through named member fields and ad-hoc helpers. I want every page to give its questions, in record order, as one list. A hidden control, such as the mouth page's smoker box, must not be in that list. Then the record, the dialogs and the tests all agree on the same order.

Today a `Site` entry carries `pageIndex` as a plain field and builds its page through a `makePage` member. The page classes expose their controls as named members (`pcb0`, `tabac`, `sein_q2` and so on). The skin and melanoma pages also offer `factorBoxes()` and `findingBoxes()`. Tests across the suite reach straight into those members. So the only knowledge of which controls are questions, and in what order, is scattered across callers.

The order is not something a caller can rebuild from names. On the skin page the record runs pcb0, pcb1, pcb2, pcb3, then pcb7 and pcb8, then pcb4 to pcb6. Melanoma goes mela1, 2, 3, 5, 6, then 4. Anything that sorts by the number in the name, as numbered-box helpers invite, gets these wrong. The order follows where the controls sit on the page. So the page itself has to state it, through an explicit ordered list of question widgets. Hence `SitePage::questions()`.

I am also moving page construction to a free `makePage(site, …)`, and `pageIndex` becomes an accessor, probably derived rather than stored. Tests that read `site.pageIndex` or call `site.makePage` need updating. The existing tab-order test still expects indices 1 to 7 in table order, and the titles test indexes its list with `pageIndex() - 1`.

The edge case is hidden controls. The mouth page has a smoker box that is not shown, and it must not appear among the questions. Its list goes orl_q0, tabac, then orl_q2 to orl_q5. The check has to be `isVisibleTo(page)`, not `isVisible()`. In the test the page is built under an unshown parent widget, so plain visibility would be false for everything. I also want each question to really be a descendant of the page, checked with `isAncestorOf`. That way a list built from stale or foreign pointers fails loudly.

Once callers stop reaching into named members, those members probably stop being public API. The other test files have to switch to lookup by object name. The main-window and profile tests use `checkBoxNamed`, `radioGroupNamed` and `findNamed`. The dialog tests use `numberedBoxes` and `control`. The numbered helper is fine there, because those tests only need the set of boxes, not record order. The dialog tests also gain checks that a dialog asks its pages' questions under the same names, captions and items. They also check that pages give back the answers they were given. The record-writing code should read from the new list too, and that still needs a look.

The new data-driven test pins the exact expected name list for each of the seven pages, looked up with `siteAtPage`. It covers prostate (pros_a1 to a3), skin, melanoma, mouth, colorectal (colo_q0 to colo_q9), cervix (ut_q1 to ut_q6) and breast (sein_q0 to sein_q4). It builds each page with default input and compares the object names from `questions()` against the table in one `QCOMPARE`. Any reordering, omission or stray hidden control then shows up as a list mismatch. The per-widget visibility check names the offending control.